Four of the certificate road tests each run two cases in a loop inside one test body. Between cases they reset the dialog and the gateway, swap in a new recording front-end and clear the recorded message boxes. Everything else the fixture owns is carried over, the event loop included. Leftover timers or posted work from the first case can therefore bleed into the second. A failure also shows up under one test name, so it is unclear which case broke. I want each case to run on its own fresh fixture and to show in the results under a readable name of its own.

The four tests are KeepaliveFailuresLogInAgainWithTheCertificate, APulledKeyStopsTheReconnect, AnOldPinEndsTheSession and TheExitAsksForTheKeyToBePulled. Each builds a small table of two Case entries and loops over it with a SCOPED_TRACE. At the end of each iteration it calls NextCase(). That helper resets dlg_ and gateway_, assigns a fresh test::RecordingFrontEnd to frontEnd_ and calls boxes_.Clear(). So the second case is only partly fresh. Whatever else CoreRoadTest sets up stays the same object, most importantly the event loop that RunUntil drives, plus any state AnswerSecrets installs. Work still queued from the first case can fire during the second. Keeping NextCase in step with every new member is fragile too, because forgetting one silently couples the cases.

Adding more fields to NextCase would leave the design unchanged, and I would still have to remember them. Splitting each case into two hand-written TEST_F bodies would duplicate long setup sequences. Letting gtest build a new fixture for every case solves both problems. I add a small subclass per test, CertificateReloginTest, PulledKeyTest, OldPinTest and ExitWaitTest, each deriving from CertificateRoadTest and ::testing::WithParamInterface<int>. The body becomes TEST_P and picks its row with cases[GetParam()]. Each suite is instantiated with Values(0, 1). The body stays almost untouched: I keep the table and the SCOPED_TRACE, and keep the block braces so the indentation does not churn.

Result names should be readable, so each suite gets a name function that maps the index to a CamelCase label. Those are Token/UsbKey, TokenDeleted/UsbKeyPulled, AfterTheLogin/AtTheRelogin and KeyPulled/UserCancels. gtest parameter names must be alphanumeric or underscore, which is why I don't reuse the spaced trace strings like "USB key pulled". The name arrays have to line up with the table order in each body. Both sit side by side, so a mismatch would be easy to spot. The Values(0, 1) range must stay within the two-row tables.

With NextCase gone, nothing calls RecordingMessageBoxes::Clear any more. I drop that method from the recording helper so no dead reset path suggests that reuse between cases is supported. Any other callers of Clear, or of NextCase elsewhere in the suite, still need a check before removal. Each parameterised body already ends its own run, for example with Dlg().OnLogout() and waiting for CleanedUp(), or with the exit path. Teardown through the fixture destructor then does the rest.

One edge case is the OldPin "after the login" case, which checks Count("/client.conf") is 0. That count must now start from a fresh gateway, which it effectively did before as well, since the gateway was reset. With a fresh fixture there is no longer any question about counters carried over. Likewise, the ExitWait check that frontEnd_.ends.back() is kExit and the asked counter now see only their own case's history.

The pinned behaviour is the same as before: re-login with the certificate from the token or USB key, no re-login once the key is pulled, the session ending on an old PIN at either point, and the exit prompt asked exactly once whether pulled or cancelled. What changes is that each of the eight cases now proves this in isolation and is reported under its own name.